Two problems show up in the symbol listings and completion. Interface types are put in the generic type category instead of a category of their own. Member completion on a class drops overloads: only one `Put` appears when a class declares `Put(x: Integer)` and `Put(const s: String)`, because members are de-duplicated by name alone. Overrides should still collapse to a single entry. Both are needed so the editor's listings reflect what the code actually declares.

TypeCategory maps each TTypeKind to a TCat, and Interface has no case, so it falls through to TCat::Type. I add an Interface case that returns TCat::Interface. This probably also needs a matching TPasSymbolCategory::Interface on the public side, and I need to check how TCat maps to it. In ClassMembers, the add lambda de-duplicates by the lowercased Code of each suggestion. ClassMembers walks up from the class through its ancestors, so a derived override hides the base version, which is what I want. The catch is that overloads share the same Code and get hidden too. Keying routines by Caption, which carries the signature, keeps overloads apart while an override with an identical signature still collapses. Fields and statics keep the Code key, so I make the new keying optional and only pass it from the method loop.

One edge case: an override whose Caption text differs from its base, for example through different parameter spelling, would show twice. For a test, I want a case where TB overrides Go and inherits two Put overloads. Completing on `b.` should list Go once and both Put entries in declaration order, followed by the inherited Create, Destroy and ClassName. A second test should compile a small interface and check that its symbol is in the Interface category with the class name TInterfaceSymbol.